The media generator writes the show's music through its own XM writer under tools/mediagen, while the tests keep a second writer in tests/xmbuild. The show's module should be laid out by the shared tests writer, so that only one XM writer has to be kept correct.

WriteSolo builds the show's module with ComposeShowMusic. It then mutes the parts that are not kept: for each pattern it walks pattern.rows and pattern.channels, reaches cells through pattern.At, and blanks every cell except the global effects 16 and 17. The include I am switching to is tests/xmbuild/xm_writer.h. Its XmPattern has rowCount, cells and a packing mode, but it has no per-pattern channel count and no At helper. The channel count lives on the module as m.channelCount. So the solo loop has to iterate to pattern.rowCount and m.channelCount, and index cells row-major as r * channelCount + c. That matches how the composer now lays out and reaches cells.

I could add an At helper to the shared struct instead. But the composer already indexes cells directly, and adding a helper only for this one caller does not seem worth it. A test should check that a solo file keeps notes only on the chosen channels. It should also check that effects 16 and 17 survive on the muted channels.